The little-endian byte helpers for the saved state are written twice. ToneMatchState and ValueBlobs each carry their own copies of the byte-by-byte put/get routines for unsigned integers and doubles, with slightly different names. Any fix or format change has to be made in both places, and they can drift apart. I want one shared implementation that both use, with the stored bytes unchanged.

Right now ToneMatchState.cpp defines putUnsigned/getUnsigned with a width argument, plus putDouble/getDouble and putFloat/getFloat built on memcpy of the bit pattern. ValueBlobs has fixed-width putU32/putU64/getU32/getU64 and its own putDouble/getDouble doing the same thing. Both loop over bytes, shifting by 8 * i, so the layout is little-endian whatever the host order. I'll move the width-based set into a shared LittleEndian header under a littleendian namespace. It is the more general of the two, and the fixed-width forms are just calls to it. ToneMatchState then needs only an include and a using-directive. ValueBlobs keeps its putU32/getU32 names as thin one-line wrappers over putUnsigned/getUnsigned, so its putInt32/getInt32 and other callers stay as they are. getU32 has to cast the uint64_t result back to uint32_t. I still need to check that nothing else in either file collides with the names the using-directive brings in, and whether <cstring> is still needed in each.

The bytes must come out identical, because saved chunks have to keep loading. The existing save-and-load tone-match test covers a round trip. A check of known byte sequences for a float and a double would pin the layout down. While I'm in the tests, the duplicated bit-exact buffer comparisons (sameSamples, sameBytes) can move into the shared signals helper. The repeated flat-then-tilted learning steps in the tone-match tests can become one session helper.